The shared header for the SMTP session tests carries more than the tests now need. Dialogues are no longer assembled from pieces: the scenario parser expands its own shorthands, and the in-code tests work from one permissive script. That leaves a line-joining helper that serves no purpose. The session runner also still takes a count of transmissions that one message per session makes unnecessary. The fixture itself is wordy, with access sections and multi-line bodies around one-line work. I want the header cut down to what the tests use, with the same behaviour, so it is quicker to read.

Today the header defines Join, which concatenates an initializer list of Lines. It exists so tests could build a script from fragments like a greeting, an envelope and a body. The scenario parser now expands shorthands such as "S <hello>" and "S <354>" into several steps itself. The in-code SMTP tests use the Willing script and the Until helper instead of joined fragments. So Join probably has no callers left, though Join itself uses nothing from algorithm, so its going is not what frees that include. Before deleting both I still need to search the test tree for any other user of Join, and check that nothing else in this header relies on the algorithm include.

Session(int transmits = 1) wraps Open, Login, the Transmit loop and Logout in Outcome, then always calls Close. The visible tests call it with no argument. I still need to confirm that no caller passes a count. If none does, Session can drop the parameter and run the four calls in one lambda, with Close staying outside so it runs whatever the outcome. Keeping the parameter "just in case" would leave an untested path in a helper meant to stay small.

The rest is shape, not behaviour. SMTPSessionTest becomes a struct, since derived fixtures such as SMTPTest already reach its members. Only FOldBox was private, and nothing gains from hiding it. TearDown still resets Smtp before restoring the old message-box handler, in that order. Serve still replaces the fake server and points Smtp at its address. PumpUntil keeps its 3 s deadline and 20 ms waits, with the deadline simply moved into the for loop. The comma-joined statements keep the left-to-right order of the originals.

No new test is needed for a header that only supports tests. What matters is that the existing suites build and pass unchanged. In particular, the session log, spool and scenario tests must still end "ok" through Session, and TearDown must still restore the handler so later tests see the default message boxes.